The window's first frame appears slowly because start-up does everything one step after another. The system's font configuration is read only when the embedded fonts are registered. Every picture the first frame needs is decoded on the GUI thread at the moment it is asked for. That covers both skins' faces, the volume track, the start cover, and the buttons around the board with their hover pictures. Start-up should overlap this work with the toolkit starting, so the window shows sooner and looks exactly the same.

Right now Main installs the display-failure handler, constructs QApplication, and only after that builds the window. Picture and LayoutPicture in the catalogue each build a fresh QPixmap from the resource path, so the PNGs decode on the GUI thread one after another. LoadFontFile does its fontconfig set-up in the same inline way. Neither job needs the window. The font configuration can start before QApplication exists, so I'll call Platform::StartFontSetUp just ahead of constructing it. Decoding to QImage does need the application, so Platform::StartDecoding goes straight after construction, before the window is made. It gets the first frame's ids (101, 102, 103, 175) and the layout names: volume_knob, hand_pointer, and the tab and title buttons and sidenav0 through sidenav8, each button paired with its _hover form.

The decoded set stays in this file. FirstFramePictures and FirstFrameLayoutPictures sit beside DisplayFailureHandler, so the catalogue takes any list and knows nothing of the window. The decoded images have to end up identical to ones decoded on demand. A picture taken from the early set should be kept, so asking for it a second time returns the same pixmap. If a name was never decoded, or has no resource at all, the lookup should fall back to the normal path, and an unknown name still gives a null pixmap. The font loaders must wait for the background set-up rather than run fontconfig themselves. A test should check that pictures decoded ahead match direct decoding, that the cache key stays stable, and that unknown names come back null. It should also check that LoadStartFonts still registers only the start faces until LoadFonts brings in the rest.